The headless render command only writes plain WAV, one file per song, with no way to pick the format, bit depth, sample rate, separate stems or the worker thread count. Scripted users need that control. Invalid choices must be rejected cleanly with a single error line and exit code 2.

Today the render command takes a project, an output path and a song or pattern selection. It refuses malformed input, such as both --song and --pattern, a project with no song, or an output folder that does not exist, with one line and exit code 2. The test BadInputGetsOneLineAndExitCode2 checks that contract for each case. I am adding options for the output format, bit depth, sample rate, a stems folder and thread count. Each one brings new ways to get the input wrong. These must fail up front, before any rendering starts, rather than partway through or in silence.

The rules I want the tests to pin down are these. An unknown format like mp3 is rejected. A format that does not match the file extension is rejected in both directions: flac with a .wav name, and wav with a .flac name. I prefer refusing to guessing which one the user meant. A bit depth of 20 is unsupported. Giving the same option twice is an error even when the values agree. A sample rate of 22050 is unsupported. An option with no value is caught. An empty or missing stems folder is rejected, and so is zero threads. The parsing and the render backend also need a look so that the valid paths honour these options.